When the Kessa tavictl render test fails, it tells us almost nothing. A non-zero exit from tavictl produces only "expected 0", because the command's output is thrown away. Several test files also carry their own copies of the WAV reading, RMS and command-running helpers, and these copies have drifted apart in naming and signature. We want the Kessa plugin test to report tavictl's output when a render fails. It should also use the same shared audio and shell helpers as the other tavictl and plugin tests, so that a fix to any of them reaches every test.

Today this test defines its own ReadWav, which fills an SF_INFO passed by reference. It also defines an Rms over a strided range and a RunCommand that calls std::system with output sent to /dev/null, then decodes the status through WIFEXITED and WEXITSTATUS. The render test asserts only that RunCommand returns 0. When tavictl fails to load the plugin or rejects a program name, the assertion gives no hint of the reason, because stdout and stderr were discarded. The Varnel test holds nearly identical copies with lowercase names. The engine and tavictl tests have their own variants, both returning the channel count through an optional int pointer.

The cause is simply duplication. I am moving these helpers into a shared TestAudio header under a testaudio namespace and reusing the existing Shell helper that the tavictl test already calls. Shell returns both a status and the captured output, so the assertion becomes `ASSERT_EQ(run.status, 0) << run.output`, and a failure now carries tavictl's own message. I considered just dropping the /dev/null redirect in RunCommand. That would print the output into the log but would not attach it to the failing assertion, and the local copy would still be left in place.

The shared ReadWav takes an optional SF_INFO pointer rather than a reference or an int* channel count. That form serves every caller: this test needs samplerate, channels and frames, the tavictl test only needs channels and now reads them from info.channels, and the engine test needs nothing. Call sites here therefore pass &inInfo and &outInfo. Rms keeps the same from, to and step semantics, so the left and right strided measurements still mean the same thing. Once the local helpers are gone, cmath, cstdlib and sys/wait.h are no longer needed. The sndfile header stays because SF_INFO is still used directly. The shared WriteWav returns a bool, and the other tests assert on it with the path attached.

The test's assertions stay as they are: exit status 0, 48000 Hz output, two channels, and at least as many frames as the input. Behaviour is only correct if the shared ReadWav still returns an empty vector on open failure, so that ASSERT_FALSE(voice.empty()) keeps catching a missing VOICE_WAV. The shared Rms must also return 0 for an empty range.